The single-copy depth estimate is taken only from the median vote total of replayed seed sequences. When the seeds themselves sit largely in repeats, every cycle gathers votes from several copies. The median then comes out too high, and the repeat guard, whose thresholds scale with this depth, stops seeing repeats. I want a second, independent estimate drawn from the read table itself. It should give a sound single-copy depth even when the seeds mislead, and the final figure should be the lower of the two. Runs that sample no table reads should behave as they do now.

Today `EstimateSingleCopyDepth` plans replays over the seed sequences and runs them on worker threads. Each replay yields one vote total per cycle from `ReplayedVoteTotals`. The estimate pools those totals, takes the median, and sets `depth` to that median if there are at least `sampling.leastCycles` cycles and the median is positive. Nothing else informs the number. A seed set dominated by repeat copies therefore pushes the median up with no check.

The table gives a view that does not depend on where the seeds lie. I can sample `sampling.tableReads` lines spread evenly through the table and fetch each line's selected mates, the same way extension does. I then count how many other pairs share its window, which is `selected.count - 1`, and drop negative counts. A histogram of these counts is a Poisson law around the single-copy rate, plus a tail from repeat reads. Zero counts are skipped. To resist a large repeat family, I take as the peak the first local maximum that holds at least a quarter of the highest bar. I only sum up to a bound of about peak + 1 + 2·sqrt(peak + 1). Because the sample is cut to 1..bound, its mean is biased upward. So I recover the rate by bisecting on the mean of a Poisson law cut to the same range, since that cut mean grows with the rate.

This gives anchors per window, not votes. To convert, `ReplayedCycles` now records, next to each cycle's vote total, the mates queued by the replay at that point. Each cycle with mates gives votes × windows / mates, and the median of those is votes per anchor. The product of the two is the table-based depth. I keep the seed median as well and take the minimum. Each source errs upward in its own case: the table when many reads lie in repeats and their few-pair counts pass for single-copy, the seeds when they do. I round the product to a tenth, as every output shows it.

Edge cases need care. If there are no lines, the sample is empty and `AnchorsPerWindow` returns 0; if `tableReads` is zero or negative, the table is not sampled and `AnchorsPerWindow` is not called. It also returns 0 when the histogram has no nonzero bar past zero, or when fewer than 20 reads fall within the bound. A cut mean of at most 1 gives rate 0. Any zero product falls back to the plain median, so runs without table sampling keep today's result. When there are too few cycles or the median is not positive, I return early, before computing either new figure.

Other pieces must follow. I keep `ReplayedVoteTotals` as a thin wrapper over `ReplayedCycles` for existing callers. The header needs the `ReplayedCycle` type. `DepthEstimate` gains `votesPerAnchor` and `anchorsPerWindow`, and `DepthSampling` gains `tableReads`. The replay has to expose `QueuedMates()`. Whatever sets up sampling probably needs to pass a read count, and that still needs a look. `Median` becomes a template so it serves both ints and doubles.

Tests should check the following. `AnchorsPerWindow` on synthetic Poisson counts should recover the rate closely. A heavy secondary mode at high counts should not move the peak. Fewer than 20 usable counts should give 0. The final depth should be the minimum of the median and the rounded product, and it should fall back to the median when table sampling is off.